The main window class does far too much. It owns both playlist models, the worker, clip and show playback, the download, the read-back, the contrast jobs, language switching and disk selection, plus many helpers for each. Worker replies reach it through one generic message slot that switches on numeric codes. Teardown depends on a "closing" flag. This makes the window hard to reason about and hard to test piece by piece. I want each concern to live in a unit of its own that the window only wires together. Every action that changes a playlist must be refused consistently while the playlist is locked. Shutdown must stay orderly.

Today MainWindow holds raw pointers to the picture and clip models, the PlayMediaHandler, a ClipPlayer, a ShowPlayer, DownloadFlow, ReadBackMerge and ContrastJobs. It also holds a LanguageSwitcher and bookkeeping such as readFailure, chosenDiskPath and a closing flag. Its private section is a grab bag. It has the disk choice, preview painting, language switching, several "refuse" checks (refuseWhileDownloading, refusePlaylistChange), the read checks and confirmation, replacePlaylists, changeGeometry, stopIfPlaying and a moveInList template. The public handlerMessage(Message*) slot takes whatever the worker posts and dispatches on a code. The tests reach into that slot by hand-building Message objects with object and extra fields set.

The real problem is that the rules are scattered. Whether the playlist may change is decided in more than one helper. A new action can easily forget to ask. Stale replies are filtered inside the message switch, so the logic is tied to the window. The closing flag exists only because destruction order is not expressed anywhere else.

I will split along the seams the helpers already suggest. One piece owns the playlists and their lock: the models, adding and clearing items, and one refuse check for any kind of change. The window's add and clear methods become one-line forwards to it. A preview piece owns the preview area, the Play and Stop buttons, and the clip and show players. It paints the initial ring and switches buttons as the show starts and stops. A read flow owns the check before reading, the replace confirmation, the failure text shown once the busy dialog is gone, and the factory geometry constants, which leave MainWindow. A picture-actions piece takes the dialog-driven actions and keeps MaxPictures, which MainWindow only re-exports. Language buttons move out too. The alternative is to keep the code in MainWindow and only tidy the helpers. That would leave the lock decisions and the code switch where they are, so I prefer real units the window wires.

The worker should emit typed signals instead of generic messages. Those are playFrameDue(object, chain) and rowStepDue(editor, code, …). Then handlerMessage goes away. Filtering becomes a matter of who listens and what they check. Edge cases must hold. A Play echo that names a deleted or unplayed clip must not touch it. An echo carrying an old chain number after Stop and Play must be dropped, not sent back to the loop. Row-step echoes for an editor that is already deleted must queue nothing and change no value.

For teardown I will hold the parts in unique_ptrs declared in dependency order: playlists, handler, contrast, download, reading, pictures, preview. They are destroyed in reverse. The players and readers go first, so nothing the worker holds names an item. Then the worker goes, dropping in-flight replies with their receivers. The playlists go last, after the views let go of the models. That ordering replaces the closing flag. Accessors such as readBack() and showPlayer() forward to the new owners, so their callers probably need no change, but I still need to check every user of the removed members.

For tests, the echo cases should emit the handler's signals directly. For the stale chain, I will block the shared loop thread so its pending count stays stable. Then I can assert it does not grow after the stale echo. The row-step case should show that a live editor's step applies and queues exactly one follow-up. A deleted editor's steps should queue nothing. The broadest new test should walk every action that changes a playlist under each kind of lock and verify that all of them are refused. The actions include open, import, DIY new and edit, video and GIF loading, contrast, deletes, reorders, preview, reset, and LED count and line number.